The report print preview window sometimes opens at the wrong size or position. Some window systems add the title bar and border after the window is shown, without sending a move or resize. The preview should still end up with its requested outer geometry, frame included.

Today setOuterGeometry stores m_requestedOuter and sizes the client area by subtracting frameMargins(). Only event() corrects it afterwards. On Move, Resize or Show, if the margins differ from m_appliedFrame, it records them and reapplies the geometry. When the window manager adds the frame without any of those events, the margins stay null and the window keeps the wrong outer size. I could hook more events, but the trouble is that no event arrives at all. So I need to poll for a limited time. A QTimer at 50 ms runs checkFrame, which reapplies once the margins change. It gives up after 40 ticks, about two seconds.

setOuterGeometry should itself record m_appliedFrame. Then event() and the timer share one comparison, and event() no longer needs its own assignment. The watch starts only when the frame is null and the window is visible. If it ran on a hidden window, it would count down before the frame could exist. Reapplying stops the timer first. If the new margins are still null, it restarts the watch. Otherwise the watch stays stopped.

A test should check that a late frame change with no event still leads to the requested outer rect, and that the timer stops on its own.